If a second start of the program hands over a file while a dataset is being recorded, the file is opened at once. Reading the file and building its terrain holds up the GUI thread, so the live frames of the walk stall. Instead, the file should wait until the recording window closes and then open. The user should be told it will open then.

Today openFile goes straight to its duplicate check and loads the file, whatever else is happening. While a RecordingWindow is visible, the walk depends on the GUI thread to keep taking frames, and a file load plus terrain build blocks that thread. So when the recording window is visible, openFile should only remember the path in a QStringList member. It should log it and call the window's showNotice with the file name. That call means showNotice has to move from private to public.

To open the queued files I need to know when the window has finished closing. RecordingWindow gets a closed signal that it emits at the end of closeEvent, after event->accept(). I connect it with Qt::QueuedConnection so openPendingFiles runs after the close finishes. The slot takes the list with std::exchange before it loops. Otherwise openFile could append to the list while the loop is still reading it. I use a signal rather than polling visibility because polling would be fragile.

The end-to-end test hands over a file during a detect walk. It checks that nothing opens, that the notice names the file, and that rows keep arriving. Then it stops the recording and checks that the recorded dataset comes first, the handed-over file second, and that the handed-over file is selected.